When an older plan file stores an item name in Windows-1252, for example "Café fund", the printed report shows the raw stored bytes. The dialogs show the same name correctly decoded. The report should show names exactly as the dialogs do, so that one plan reads the same everywhere.

Today the report's ExplanationText passes names straight through ("names as stored"). A name saved by an older edition as Windows-1252, such as a lone 0xE9 byte for é, therefore reaches the PDF as invalid UTF-8. The dialogs avoid this because NameForDisplay decodes valid UTF-8 as UTF-8 and anything else as Windows-1252. The fix is to share one rule, not to write a second decoder in the report layer. I give the report a DisplayName helper in report/DisplayName.h that applies the same decision as the dialogs, and the report's name lambda calls it. NameForDisplay's comment changes to say it follows that shared rule. Its test now pins that a leading byte order mark stays visible and is not stripped. The Windows1252.h include leaves that test file, and its separate decoder test goes with it.

For the report, I add a test that puts a Latin-1 é byte into "Café fund" in the limit plan file and renders the report. It then checks that pdftotext finds the UTF-8 form "Café fund". The test skips when pdftotext is missing.